When several projects are open, the close prompt "文件还没有保存,是否保存?" does not say which project is unsaved, and its punctuation is half-width. The prompt should name the project it is about and use full-width Chinese punctuation, so users answer for the right project.

Today, closing a modified project asks with the fixed text "文件还没有保存,是否保存?", whether from the project's Close, from the controller's CloseProject, or from the File › Close action. The text carries nothing about the project, so with more than one project open the question is ambiguous. The answer is to prefix the question with a shared description of the project, ProjectIdentity(project), and to end with "还没有保存，是否保存？". The production prompt itself probably lives in the project code and needs a look. Building the wording in one helper keeps every caller and every test in agreement.

In this test I include the new header. The DiscardedSketchTest close branch answers No to the worksheet prompt and Yes to the project prompt, so I change the project prompt it expects to the identity plus the new text. The test has to pin the exact text, because a stale expectation would make the scripted answerer fail. The other close tests need the same edit.